The incremental sale-cost recalculation is slower than it should be on costed data. Sale lines whose true cost is zero look uncosted, so every run replays their warehouse/goods pairs again. Today that often triggers a read of the whole warehouse. The query that finds uncosted lines can also be planned poorly. The recalculation should stay proportionate to what actually needs repairing.

PairsToReplay collects the warehouse/goods pairs that have sale lines with a null or zero cost. Up to WaresReadByIndex goods items per warehouse, currently 64, are read through the goods index. Above that, the whole warehouse is read. The catch is that an issue with no stock behind it legitimately costs 0, so those lines are never "fixed" and come back on every run. On realistic data that can be a few hundred items per warehouse, which sits well above 64. So each run falls back to the full-warehouse read even when only a handful of pairs really changed. I raise the threshold to 1000 and note why in the comment, instead of adding a separate marker for "costed at zero", which would need a schema change.

The pair query currently uses an implicit join. SQLite may pick sale as the outer table and scan every document. Writing it as a cross join pins the order: first the saledl lines without a cost, then their sale rows by Id. PostgreSQL should accept the same syntax. The benchmarks should cover the full recalculation and a back-dated purchase's save plus repair, so the timing and the cost counts both get checked.